Archives written in a compression mode this version does not know are reported as damaged or as a decompression error, and users can't tell the archive is fine but too new. Unknown modes should be named clearly. Zstd should also be supported as a compression option, with its errors reported readably.

Today the message header only has wrappers for zlib and bzip2. `Create` rejects a level outside -1..8 with the fixed range check. Open and the chunk reader accept whatever mode a header carries, so a chunk in an unrecognised mode probably falls through to `ChunkSizesValid` or the decoder and surfaces as `kDecompressionError`. That tells the user the file is broken when it is only newer. I want a format string that follows `kFile` and the quoted file name and gives the mode number. Both `Open` and `ReadChunkBytes` use it, through a helper built on `Named`. `Create` should ask the same mode-validity check, so the accepted levels follow the known modes rather than a hardcoded bound.

Adding zstd modes needs its own error text, because zstd reports errors as names rather than codes, hence `%s`. Reading zstd should skip the thread pool, because its large blocks make per-slot buffers costly. A test should open a file whose header mode is out of range and check the error names the file and mode. It should do the same for a single bad chunk, and check that levels outside the known modes still raise `kLevelOutOfRange`.